Whenever a command fails to set up a port's socket, the same two-step cleanup (wipe the port, give it back to the free list) and return of an error code is written out by hand in many places. The UDP listen path is one of them. Every site should share one common cleanup path, so they can't drift apart.

In CmdUdpListen, when pf::SocketUdp returns 0 or pf::Bind fails, the code logs the error, then calls PortWipe(z) and PortGiveBack(z) itself before returning kResultBadPort. The TCP listen/open code and the address-text listeners each had a private Abandon helper that did exactly this. The free-port, drop-untaken and TLS failure paths repeated the bare pair too. Now that those files call a shared AbandonPort and PortDiscard, the UDP listen path is the last hand-written copy here. I'll route both of its failure returns through AbandonPort(z, kResultBadPort), which returns the code.

Behaviour must stay the same. Each failure still logs the same message and returns kResultBadPort. The port goes back wiped either way. Whatever closes a socket that was already created (the old Abandon comment says this happens) should work as before, but I should confirm that PortWipe or PortGiveBack really handles it. A test should force the socket-allocation and bind failures. It should check that kResultBadPort comes back and that the port can be taken again.